When a device-serial request reaches its 3000 ms limit, the listener thread can keep using the serial port: it finishes a break pulse, sends an acknowledgement or answers the device's 0x10 0x7F requests, all after the limit. That delays the request and leaves traffic on the line. A driver that ignores the port's cancel is worse: the request then waits forever for a listener that never returns. The request should stop touching the port the moment its wait ends. It should always return within a bounded time, even with a misbehaving driver, and no stale listener may act for a later request.

Today `SerialListener` reads a single global `g_listenerStop`. It checks that flag only at a few points: at the top of the loop, after `WaitBreak`, and after the 8 ms pause. `BreakPulse` and `AnswerRequest` use `g_hPort` and `plat::Sleep` without looking at the flag at all. If the limit falls inside a pulse, the rest of the pulse still runs. If it falls inside a scan that holds many 0x10 0x7F requests, every remaining answer still goes out. `ReadDeviceSerial` then sets the flag, cancels the wait and calls `Join()` with no bound. So the request returns late, and if the driver ignores `CancelWait` it never returns.

I want the listener to check before every single port operation and inside every pause. I'll wrap each port call in a small `Use` helper that refuses to run once the request has stopped. Pauses go through the new `plat::SleepUnless`, which waits like `WaitUntil`. Because `WaitUntil` only rechecks its condition after a `Notify`, `ReadDeviceSerial` has to call `plat::Notify()` after it stores the stop. Otherwise a 5 ms or 8 ms pause would run to its end. `AnswerRequest` already receives a context pointer from `ScanFrames`, so I'll pass the request in place of `nullptr`. The scan result must also be ignored once the request has stopped, so that `g_deviceSerial` and the event are left alone after the wait has ended.

The stop flag and the port move into a per-request `Request` object, held by a `shared_ptr` that the thread's lambda captures. The reason is the case where the listener cannot be ended. Once `JoinFor(kListenerEndLimitMs)` fails, the thread is given up through `Thread::Abandon`. A global flag reset to false by the next `ReadDeviceSerial` would then wake that old listener and let it act for the new request. With its own flag and its own port pointer, an abandoned listener can only ever see its own request, already stopped.

The port itself is the hard part. Closing it under a thread still inside a driver call, or using it from this thread, would put two threads on it. So the port is handed to the listener: `g_hPort` becomes null, the request keeps the pointer in `handedOver`, and the listener releases it when it finally leaves. There is a race: the listener may finish just after `JoinFor` gives up. A mutex orders the listener's `listenerGone` against the hand-over. If the listener is already gone, I fall through to the normal `Join`, which cannot block for long. The result code `kSerialListenerHeld` equals `kSerialNoListener`, so callers end the cycle the same way. Whether every caller copes with a null `g_hPort` afterwards still needs a look. The header should state the bound: the request limit, the cancel, and at most `kListenerEndLimitMs`.

Some edge cases need care. `Pause` has to check the flag before sleeping, so a pause that starts after the stop records nothing. `BreakPulse` has to return false partway, so that neither the answer nor the 0x06 follows. `Use` on `WaitBreak` returns true even when the wait was cancelled, so the next `Use` or `Pause` must be what catches the stop.

A test should pin down that nothing reaches the port after the limit and that the request ends exactly at 3000 ms. One case has the break land at 2998500 us, so the stop finds the listener inside the pulse's pause. The other has it land at 2980500 us with ten 0x10 0x7F requests, so the stop falls inside the fourth answer. Sub-millisecond placement means `ScriptedPort` should take microseconds, and the existing tests need converting to match.